In the macro dialog code, the helpers that serve file-list and viewer text call the result of parsing a "name plus optional numbers" source string `spec`. The name says nothing about what the value holds: a file name with an optional offset/length or a refill count that the macro is asking for. I want this value given a clearer name in both helpers and in the viewer helper's declaration, with no change in behaviour, so the code is easier to follow.

Both helpers start the same way. `fileListPart` parses `source` with `nameAndNumbers`. It takes the first number as the offset (0 if there is none) and the second as the length (`kMaxDialogFileBytes` if it is missing), then reads that part of the resolved file. If the read fails, it returns an empty string. `viewerText` reads the whole file from 0 when no numbers are given. Otherwise it caps the count n at `kMaxDialogFileBytes`. On the first call it resets `viewerPos_` and returns n blanks. On later calls it reads up to n bytes at `viewerPos_` and advances by what came back. In all of this, `spec` is really the macro's request for a piece of a file, so I am renaming it to `request` everywhere.

This is a rename only. Every comparison, default, cap and position update stays as it is. The longer name pushes the line that computes n in `viewerText` past the line width, so I will wrap that statement. The declaration in the class header still names `viewerText`'s first parameter `spec`, while the definition calls it `source`. I will rename the declaration to `request` to match the vocabulary, even though the definition keeps `source`. No new test is needed. The existing checks on offset/length reads, the blank first fill, and the advancing refill should pass unchanged, and that is what shows the rename did not alter behaviour.